Finding similar articles in a large folder is slow. The reading step handles one file at a time: it reads the file, builds its shingles and hashes them, all on a single thread, even though this step takes nearly all of the run time. Reading should use more than one core so big folders finish sooner. The report has to stay the same as before. Articles and skipped files keep their original order, progress still reaches the total, and the stop callback still ends the reading early and marks the report as stopped.

FindSimilarArticles currently walks the paths one by one. For each path it checks the stop callback, calls ReadArticleShingles, pushes either the path and its MinHash signature or a skipped entry with the problem text, and calls progress(i + 1, total). Reading and hashing the file are the expensive parts, and nothing runs them in parallel. Later, FinishReport re-reads shingles only for the articles it needs, so speeding up the signatures gives the biggest gain.

I want to split the work without making the result depend on timing. So I read the paths in fixed batches of kReadBatch (256) files. For each batch I fill a vector of results indexed by position: a signature, or a problem string when the file is left out. Then I append them to report.articles, signatures and report.skipped in path order, on the calling thread. Only the batch workers write into the vector, and each slot has exactly one writer, so no locking is needed. Inside a batch I give the second half to one helper std::thread and read the first half myself. That is simpler than a thread pool, and two-way parallelism is a modest but safe step. If starting the thread throws std::system_error, I read that half on the current thread, so the function still works when no thread can be started. The join happens only if the helper is joinable.

Progress and stop checks now happen once per batch, not once per file. Progress is reported as progress(to, total), so the last call is still the total. The stop check runs before each batch, so a stop request takes effect at a batch boundary and everything already read is kept. This is a visible change in granularity, and the existing test depends on the old per-file behaviour. With 5 files and a stop after 2 progress calls, it expects exactly 2 articles. Under batching, 5 files fit in a single batch.

That test has to be rewritten. I write 600 short files so there are several batches, and stop once the first progress call has happened. The test should then check four things: the report is marked stopped, at least one article was read, fewer than 600 were read, and the formatted report still contains the interruption marker. That pins down that stopping still works between batches without fixing the exact batch size in the test.

Edge cases: an empty path list skips the loop entirely. A final partial batch is handled by clamping `to` with std::min. A batch of one file gives the current thread an empty range, which is harmless. ReadArticleShingles and MinHash must be callable from two threads at once. They probably are, since they work on their own arguments, but I should check them for shared mutable state before relying on it.